Several test files build their small StringTable fixtures by hand, each with its own array of cells, nested loops and setRowCount/setCell calls. This repetition is noisy and easy to get wrong. Each fixture should state its cells directly as rows, in one shared and readable form.

In this search test, people() makes a StringTable of 3 columns, sets the row count to 5, and copies a const char* array into it cell by cell with two nested loops. The export, result-model and export-dialog tests repeat the same pattern with their own arrays and counts. Only the cell contents matter to these tests, so the boilerplate is noise, and a mismatch between the declared row count and the array size could slip in unnoticed. I mean to build every fixture through one shared test::tableOf helper in support/testsupport.h. It takes the column count and a list of rows, and rows that are shorter than that count leave their trailing cells empty, which the other tests depend on.

Here the five rows keep their exact contents, including the Latin-1 bytes \xFC and \xF6 and the empty name in row 4. The row that splits "Karl" and "Weber" across two cells must also stay intact, because the filter test relies on it to show that a match never spans two cells. So people() should shrink to a single return statement while the existing assertions pass unchanged. That is the real check that the helper fills cells in the same column/row order as the old loops.